The frail scan is slow on wide data. Every cut unit makes its own full pass over the rows, once for range sketches and once for cell sums, even when many units share the same grouping codes. Wide inputs therefore reread the same grouping column over and over. Taking subsets of a float64 matrix (chosen columns at chosen rows) is also slow and runs single-threaded. I want both scan passes to share row passes across units that group the same way. I also want a fast, parallel, GIL-free way to copy chosen columns at chosen rows into a Fortran-ordered float64 array. The results must stay exactly the same.

Right now `scan_ranges` and `scan_sums` each call `tamrel::parallel_for` over `us.size()`, with one task per unit. Each task calls `unit_ranges` or `unit_sums` on that unit's `unit_input`, so every unit walks all `b.rows` rows by itself. When dozens of numeric cuts share one `group_col`, they all look up the same group code per row separately, and that repeated traversal is where the time goes. The core side is replacing the per-unit passes with `batch_ranges` and `batch_sums`. These take a vector of `UnitInput`s (and layout pointers for the sums) and return one result vector per unit, so this binding has to start handing them batches.

I'll form the batches here with a small `batches` helper. It groups unit indices by `group_col` and caps each batch at `kBatch = 8`. I could put every unit with the same grouping into one batch, which would share the most work. But a very wide frame with a single grouping column would then become one task, and `parallel_for` would leave the other threads idle. Capping at eight keeps most of the sharing and still yields enough tasks. The helper scans the batches built so far for one with the same key and room left. If none is found, it opens a new batch. That loop is quadratic in the number of batches, but unit counts are small enough that this doesn't matter. After building, I stable-sort the batches by size, largest first, so the longest tasks start early and smaller ones fill in at the end. Stability keeps the order deterministic among batches of equal size.

Results still land in `out` by original unit index: `out[tasks[t][i]] = std::move(res[i])`. The returned list keeps the order of the units it was given, whatever order the batches ran in. Each unit index belongs to exactly one batch, so no two tasks write the same slot. In `scan_sums` I collect `&layouts[k]` for the batch. The pointers stay valid because `layouts` is fully built before the GIL is released and isn't touched while the tasks run. The numeric-only check in `scan_ranges` still runs before any batching, so it isn't affected.

The sketch itself now buffers values in `pending_` when the cap is above its small-cap threshold, and `distinct` is only complete after `settle()`. I need to check that `batch_ranges` settles every sketch before returning. Otherwise the layouts built from those sketches, and the `distinct` values read out in Python, would be short.

For subset copies I'm adding `scan_take`, bound as `_scan_take`. It validates everything before releasing the GIL. It requires a 2-D float64 array whose strides are multiples of the item size, so that element strides can be passed on. Row positions must be a 1-D int64 array within `[0, n)`, and every column must be within `[0, shape(1))`. A bad position raises `IndexError`, a wrong shape or dtype raises `TypeError`, and misaligned strides raise `ValueError`. It then allocates an `f64_fortran` of shape `(m, len(cols))` and calls `tamrel::gather_columns` with the base pointer, the row and column element strides, the positions, and `workers(n_jobs)`. Using the strides lets it take C-ordered, Fortran-ordered and sliced views without copying them first. I should confirm that `gather_columns` handles negative strides and empty row or column sets.

Tests should check that batched ranges and sums equal what the per-unit path produced. They should cover more than eight units on one grouping column, mixed grouping columns, and interleaved unit order, and check that each output lines up with its unit. They should also include a large cap, to exercise the settle path. `_scan_take` should match `x[rows][:, cols]` on C-ordered, Fortran-ordered and strided inputs, including empty rows and repeated rows. The result should be Fortran-contiguous, and bad rows, bad columns and a wrong dtype should raise the expected errors.